The TIFF strip tests and the interlace row tests each carry their own identical copy of a routine that reads every element of an image in element-index order, with bits returned as 0 or 1. Two copies can drift apart, and a fix to one would be missed in the other. Both suites should read image elements through one shared test-support routine, and their behaviour should stay the same.

Today `TiffStripsTest::Elements` and `InterlaceRowsTest::Elements` have the same body. Each opens a read accessor with `IpiOpenAccessor(sys_, image, "r", 1, nullptr, 0)`. Each treats rows as Y times B and walks them with `IpiGetInputRow` at offset `r * width`. For boolean data each calls `IpiTestBit` with a bit index of `(r * width) % 8 + x`, and otherwise takes `row[x]`. Both then check that `IpiCloseAccessor` returns 0. The sub-byte bit offset is the easy part to get wrong, so I want it to live in exactly one place.

I'll move the body into a shared helper in the test support tree that takes `sys_` and the image, and I'll keep each fixture's `Elements` as a one-line forwarder. That way the many call sites in the test bodies don't change. The helper has to keep the `EXPECT_*` checks (not `ASSERT_*`) because it returns a value. The test build target probably needs the new source and header added, which still needs a look. No new test is needed: the existing strip and interlace tests are what show the output is unchanged, including the boolean images whose row width isn't a multiple of 8.